Long runs started from the tool windows, and folder scans started from the main window, cannot be interrupted: pressing Esc does nothing, so the user has to wait out a big scan or extraction. Esc in a window should stop that window's running work.

Today the tool window base holds its context, module name and WindowPointers for the hourglass, and nothing listens for Esc. The folder scan takes only a YieldHook, so it keeps the UI responsive but never asks whether to quit. The main window is getting a stopKeyPresses() count and passes context.stop down into scanFolderTree and addDroppedFolder. The tool windows need the same hook, so each one gets a RunStopKey owned by the window and exposed through stopKey(). Runs can then read presses from that window's own key rather than the main window's.

I am keeping it as a raw pointer, forward-declared like Guard, to stay consistent with how Form1 holds its helpers. It is probably parented to the window so Qt frees it. It must be created in the constructor before anything calls stopKey(), because stopKey() dereferences the pointer unchecked. A test should check that Esc in a tool window stops only that window's run and that a press made before the run starts does not cancel it.